Every start rebuilds the level tree from the chapter table row by row, even when the referential file has not changed since the last run. That slows start-up. An unchanged file should let the previous run's tree come back directly. A changed file must still get a fresh build.

Right now CatalogueNiveau1niv points a TreeSink at m_treeNiveau. It clears the sink and walks NChapitres to eof, mapping each nomchamp through the NiveauDoc table into the tree, and it does this on every start. The sibling builders for the fiches and phasage trees work the same way. They are being moved onto a start-up cache keyed to the referential file, and this builder should follow the same pattern. I start by asking replayCachedTree for the StartupCache::TreeNiveau slot and return early if it replays into m_treeNiveau. Otherwise I put a TreeRecorder in front of m_treeNiveau and keep the loop untouched behind a TreeSink pointer, so the per-row logic does not change. After the loop I pass recorder.record() to keepBuiltTree.

The include moves from TreeSink.h to TreeRecord.h. Recording from the sink's own calls keeps the replay true to what the builder emitted. It also means the tree logic is not written twice. One edge case needs care: clear() has to go through the recorder so that a replay also starts from an empty tree. Any early exit inside the loop probably needs a look, because an error path should not store a partial tree. A test should show that the first run records the tree and a later run replays the same tree without reading NChapitres. Builder tests that expect the file's data must remove the cache first.